The library and its command-line tool show document text in messages in three different ways. Some messages escape quotes and control bytes. Others paste element and attribute names between hand-written quotes, so raw bytes from a document can reach the terminal. The length caps and the escapes also differ from one message to the next. All messages should show any piece of document text the same way: quoted, escaped, and cut only at a UTF-8 boundary. Library users should be able to show text exactly as the library's messages do.

Today this file quotes text through QuoteBounded. It caps the text at Max bytes, backs off so the cut never lands inside a UTF-8 sequence, escapes '"' and '\', and writes every other control byte as "\xNN". The writability checks have their own Shown. It cuts at 40 bytes with no UTF-8 care and writes "..." after the text, inside the closing quote. The command-line tool has Quote and Escape. These have no cap, and they write tab, newline and carriage return as "\t", "\n" and "\r". So the same tag name can look different depending on which message reports it.

The bigger gap is in this file. SameNameCause, DescribeBrokenTag, DescribeLeftOver, FindCutValues, FindUnclosed and the repeated-keyword case of DescribeFailure all build their quotes by hand, as "\"" + Name + "\"". Any quote, backslash or control byte inside a name therefore goes out unescaped, and a long name has no cap at all.

I plan to move the escaper into one detail header. It will have a Quote(Text, Max) and an AppendEscaped that can either escape '"' or leave it. Every caller in the library and the tool will use it. I want a single escaping rule: the tool's version, with the named escapes for tab, newline and carriage return. The library's own callers keep their caps through Quote: 32 here through Quoted, 40 for the comment and doctype warnings, and 40 where Shown was used. The tool's Quote and Escape become public QuoteText and EscapeText in the functions header. QuoteText has no cap by default. Library users can then show text the way messages do, and the tool uses the same code. In this file every hand-built quote turns into Quoted(...). QuoteBounded and its declaration go away, and any other callers of QuoteBounded, Shown or cli::Quote/Escape still need a look.

The open-name counters in NestedSameName and FindUnclosed are plain unordered_maps. The writability walk in the other file already uses a keyed hash through CloseIndex, built by hand there. I will pull that into a small KeyedMap in its own header and use it in all three walks, so they share one table type and the key setup lives in one place. The key in FindUnclosed must stay a view of the tree's own string, never of a copy. Name becomes a reference to TagName(), which is probably a reference into the node, and the comment about keying by the tree's string still holds.

Some wording will shift. A tab in a shown value now reads "\t" where it used to read "\x09". Quoted wraps whole tags such as "</name>", so the 32-byte cap counts the angle brackets and slash, and a long name gets cut inside the tag with "..." before the closing quote. Text where Shown used to cut in the middle of a multi-byte character now ends at a whole character instead. Hand-built quotes that hold only fixed text, such as "<>" or "-->", stay as they are.

Tests should pin down a few things. A name holding '"', '\' or a control byte must come out escaped in the same-name nesting and missing-closing-tag warnings, in the broken-tag and left-over failures, and in the repeated declaration keyword. A name longer than the cap must end in "..." inside the quotes, and a cut next to a multi-byte character must not split it. Tabs and newlines must show as "\t" and "\n". QuoteText must not cut by default, and EscapeText must leave '"' as it is. The nested-same-name detection and the unclosed-element warnings should report the same positions and kinds as before.